The kernel list picks the fastest vector width for drawing tosses, but walking coins over those tosses has no per-width choice. Range finding for blocks needs its walks, the running lowest and highest of each coin's line, done at the widest width this processor runs. Every width must give the same walks as stepping the generator draw by draw.

Right now each TossKernel carries a name, a lane count and a draw function. DrawTosses uses the first kernel, which is the widest. Range finding over blocks now also wants coin walks. A walk tracks, for each chosen coin, the lowest of 200·x(j) minus lowSlope·j and the highest of 200·x(j) minus highSlope·j. Doing that in a separate scalar path would throw away the width the kernels already pick.

So I'm adding a WalkCoinsFunction pointer, declared in coin_walks.h, to each TossKernel, next to draw. WalkCoins will take the first kernel's walk the same way DrawTosses takes its draw. One kernel table keeps each width's draw and walk paired, with no second dispatch list to keep in sync.

Every kernel's walk entry has to be filled in, and the implementations still need a look. The test should run each kernel's walk over several seeds, for lengths shorter than its lanes, lengths that leave leftovers after full runs, and lengths up to kRangeBlock. It should walk sets of one coin, several coins, or all coins, with coin 1 counting its draws of 0, on steep, flat and reversed slopes. Each result should match a draw-by-draw reference exactly.